On a wide zoomed page the answer images start right under the description line, with no space for a hint line. The page should show a hint line between the description and the images. Everything below should shift down to make room, and the page should still keep 14 lines in two wider columns.

Today the zoomed layout on a 1366-wide screen places the first line image, Image[1], at y 30, and the first image of the second column, Image[8], also at y 30. Those positions sit just under the description area. Column width is (1366 - 145) / 2 - 20, and lineCapacity is 14, with Image[14] visible. What is missing is a hint line. Adding it means the image grid has to start lower: after the 25 already taken at the top, plus 36 for the hint, plus a gap of 5, which gives 66. I want the width, x offsets, row height 75 and capacity left alone. The layout code probably needs to reserve the hint height before computing the grid origin, rather than just sliding the images down by a fixed amount.

The 14-line capacity also needs checking: the extra 36 pixels could push the last row past the page's bottom edge. The test should pin the new y of both column heads at 66, keep the widths and x positions unchanged, and still assert that Image[14] is shown. A short comment should explain 66 so later readers can see how it is made up.